If the patcher is told to stop (for example by a signal) while it is still discovering patches and reading builds, the run just carries on into deciding what to do. It should end right there, log which signal stopped it, note that nothing was changed yet, and exit as aborted.

In main, the code calls DiscoverPatches and then goes straight to DecideRun. Discovery can now be cut short: the utility that reads builds is probably killed when the host stops wanting to go on. When that happens, main has no idea a stop was requested. It treats the half-finished discovery as if it were the real result and may log "No valid patch operation was specified" or start a run. I want to check tools::StopRequested() right after discovery. If a stop was requested, I log at level 3, using SignalName(tools::StopSignal()) converted with ToWide, and return aborted(). That needs the CrashDumpReader and TextConversion headers. The reason I don't lean on DecideRun reporting NothingToDo is that it gives the wrong reason and hides the signal.

Placement matters. At this point nothing on disk has been touched, so the message can truthfully say nothing was changed. Stops that arrive later are still handled elsewhere, and I should check that separately. A test should send a stop during build reading and confirm three things: the aborted exit code, the log names the signal, and no patch step runs.